Two of our test files each define their own copy of the same three-record fixture. Both copies build records for Ana, Bea and Carmen, each padded with its own letter. The copies can drift apart without anyone noticing. Other tests already compare exact byte offsets and field contents against these records, so a silent divergence would make failures confusing. I want one shared definition of the three-record fixture, next to the existing record-building helpers, used by every test that needs it. No test should change what it checks. Each test should still start from, and compare against, exactly the same bytes as today.

Right now the form test file and the new-record test file each have a file-static threeRecords(). Each one concatenates DataFiles::record("Ana", 'a'), record("Bea", 'b') and record("Carmen", 'c'). The bodies are identical, but nothing forces them to stay that way. The tests lean on the exact layout. The browsing test overwrites offset 0 for 255 bytes with a Zoe record. The drag test overwrites offset 510 for 255 bytes with a Carla record. A new-record test patches a postal code at 765 + 121. The start test expects "Ana" padded to fifteen characters and fifty 'a's in txtApellidos. If one copy changed a fill letter, only one suite would notice.

The natural home is the DataFiles helper header. It already holds the inline record() function that pads the name to fifteen characters and fills the rest with a given byte. I'll add an inline threeRecords() there that returns the same concatenation. That keeps the fixture beside the primitive it is built from. Each test file then calls DataFiles::threeRecords() and drops its local static. I considered leaving the statics and adding a comment asking people to keep them in sync. That is exactly the kind of drift this is meant to prevent. I also considered moving it into the form fixture class. The new-record tests reach it through m_fixture, but they also compare file bytes directly, so a plain data helper fits better than a fixture method.

Removing the statics leaves no unqualified threeRecords in either file. Every call site has to become DataFiles::threeRecords(). In the form tests that includes the startWith calls and the QCOMPARE against DataFiles::read(dataFilePath()). It also includes the copies taken before replace() and the left(255) truncation in the read-failure test. In the new-record tests it includes the expected-bytes constructions that append typedRecord(...). The new-record file keeps its own typedRecord static, which is specific to that suite. I still need to check the rest of that file, and any other test sources, for remaining unqualified uses. A missed one is a compile error, so the build will catch it.

Since the helper lives in a header and is marked inline, including it from several test translation units causes no duplicate-symbol trouble. It returns a fresh QByteArray each call. Callers that mutate their copy with replace() or take left(255) therefore don't affect each other or the shared definition.

While I'm in this area, the form code itself has a similar duplication. ShowRecord and leaveNewRecordMode both open a RecordFile, read a record, call endWithError on failure, close, and fill the boxes. enterNewRecordMode and leaveNewRecordMode both clear every box in a loop. I'm folding those into fillTextBoxesFromFile(number), which returns false after ending with an error, and clearTextBoxes(). leaveNewRecordMode keeps its branches. With currentRecord equal to 0 it clears. Otherwise it reads, and it returns early on failure as it did before. The benchmark's repeated "Zoe" record setup gets the same treatment with a small newContact() helper.

No new test is needed, because behaviour must stay the same. The existing suites are the check. They should all still pass unchanged, in particular the offset-based replacements and the "browsing writes nothing" comparison against the shared bytes.